The "help, 繁體" data row in the command-line test has an awkward hand-aligned layout that no longer matches how the project's formatter lays out the neighbouring rows. Reflow it to the formatter's style so the file is consistent and stays clean under automated formatting. The test's behaviour must not change.

Today the "help, 繁體" row in CommandLineTest puts its QStringList arguments on the same line as QTest::newRow. The expected-output list is then wrapped with wide padding columns inside a nested brace. The "a bad edition, 繁體" row next to it uses a different shape: newRow alone on the first line, then each `<<` operand on its own indented line. The mismatch is probably what the formatter produces once the line gets too long. Either way, the row reads inconsistently.

I will give this row the same shape as the "a bad edition" row. The expected strings get packed four and three per line in aligned columns. This is purely a layout change. The arguments stay "--script", "traditional", "--help", and the seven expected strings keep their exact text and order. Nothing else needs to change. The existing test already checks this output, so no new test is required. I only need to confirm the row still passes and that the formatter leaves it alone.